The music set reports to the app through separately assigned callbacks (stopping playback, change notification, developer-menu query), so a UI or test cannot attach as a single observer. A UI must be able to attach to the music set the way it already can for subscriptions, while playback still stops as it does today.

Today App::ConnectParts assigns musicSet_->stopPlayback as a lambda that calls player_->Stop(), and the tests assign developerMenuShown and changed the same way, so each piece of music-set-to-app traffic is a separate std::function field. The subscription side already goes through a view interface: SubscriptionViewRelay is created in ConnectParts with a fallback lambda, and App::SetSubscriptionView forwards the real view with SetTarget. I am making the music set follow that pattern instead of adding yet another callback. The set gets one MusicSetView pointer, set through SetView. App owns a MusicSetViewRelay built with the player-stopping lambda and hands its pointer to the set. A new App::SetMusicSetView forwards to SetTarget.

Unlike the subscription relay, musicSetView_ is always created, so SetMusicSetView dereferences it without a null check. That depends on ConnectParts having run first, which still needs a look. The relay must probably pass stop requests to the player even when it has no target or a null one. MusicSet's header, the relay class and App's declaration all change as well. The tests now implement MusicSetView themselves, overriding SetChanged and DeveloperMenuShown. A test should check that change counts and the developer flag still arrive through the view.